Each record that goes to a text target hands the column delimiter to the compose plan again, even though the delimiter is known once the target is prepared and never changes within a run. The delimiter should be fixed when the target is prepared, so per-record composition does no repeated delimiter work and the output stays exactly the same.

Right now `Target::prepare` builds the plan from the layout alone, and `append` passes `delimiter` into `plan->compose` for every record in the non-workbook path. The delimiter is already passed into `prepare` as `delimiterText`, so the plan can take it at construction. I will emplace the plan with the layout and `delimiterText`, and let the per-record compose take only the record, the output string and the undecodable counter. That is cleaner than keeping the delimiter on `Target` and forwarding it for every record.

The tests build `ComposePlan` from the model alone and still call compose with an explicit "," argument, so that constructor and that compose form probably have to remain. Those tests also stop declaring the plan `const`, which suggests compose and `composeValues` now change some plan state, probably buffers reused between records. That state needs a look so it cannot leak from one record into the next. A test should check that output from the delimiter given at preparation matches output from passing the same delimiter per call, including a delimiter longer than one character, and that the workbook path through `composeValues` is unchanged.